When the text hook's file fills up or a write to it fails partway through a run, the player says nothing and exits as if all went well. A caller relying on the text output, such as a test harness, then gets a truncated file and a success code. A failed text-hook write should be noticed so the run can report failure.

Today WriteTextHook builds the JSON line, calls fwrite, then fflush, and ignores both results. Only opening the file is checked, in InstallTextHook. So a disk-full or broken-pipe condition mid-run is lost. Main already is being reworked to collect an output_failed flag for outputs that were asked for and not written. It needs some way to learn that the text hook failed later on, not just at install time.

I'll keep a sticky file-local flag beside g_text_hook_file and set it when fwrite returns fewer bytes than the line's size or fflush returns nonzero. I'll expose it through TextHookFailed() in the header. I don't print or stop the game at the failing write: the game keeps playing so other outputs still get made, and the caller reports at the end. A sticky flag also covers a failure on any single page, not only the last. Main probably needs to check TextHookFailed() after the run and fold it into the exit code. That still needs wiring and a look. A test should write to a full device or closed pipe and expect exit code 1.